The converter checks a Windows bitmap for truncated pixel data against the size of the byte buffer it is given. That makes the check depend on reading the whole file into memory first. We want to read just the start of a file and still judge the bitmap against the file's real size. A complete large bitmap must not be called truncated, and the message should still give the true file size.

Today BitmapProblem works out the bytes the header asks for: the pixel-data offset read at byte 10, plus rowBytes times height. It compares that total with bytes.size() and prints bytes.size() in the "pixel data truncated" message. That is only right when the caller passes the entire file. Once the caller passes only a leading chunk, meant to hold any header with its palette, every sound uncompressed bitmap bigger than that chunk would be reported as truncated. I could keep reading whole files up to kMaxInputBytes, but that wastes memory just to look at a header. So I am adding a fileSize parameter. The comparison and the message use it, and the header fields still come from the bytes. The early return for fewer than 26 bytes or no "BM" still applies to the header bytes.

For a file shorter than the chunk, the header is the whole file, and fileSize should equal its length. The declaration and its comment need to match. Every caller, probably the converter's input path, has to read the leading bytes and pass the size from the file itself. My tests should cover two cases. A complete bitmap larger than the header chunk must pass. A truncated one must report the on-disk size in its message, not the header length.